The auth service tests only exercise the SQLite account store with in-memory throttle counts. The service can now also keep accounts and throttle counts in a shared PostgreSQL database, so several nodes can share one store, but nothing tests that combination end to end. Sign-up, sign-in, throttling, resets, verification, deletion and provider sign-in should behave the same on both engines. Every existing service scenario should run against each engine, with a fresh database per test on PostgreSQL. That way a behavioural difference between the two shows up as a test failure instead of a production surprise.

Right now `AuthServiceTest` is a plain fixture. In `SetUp` it makes a temporary folder, opens `AccountStore::open(dir_ / "accounts.db")`, and builds the token service, outbox mailer and IdP key. When it constructs `AuthService`, it passes the store, tokens, OIDC verifier, mailer, settings, a clock lambda and a log lambda. It passes no throttle source, so the service presumably falls back to its own in-memory counting. Every test is a `TEST_F`, so everything runs once, on SQLite only.

`AccountStore` is becoming an abstract interface with a PostgreSQL implementation. Throttling is also becoming pluggable, through a `ThrottleFactory` that comes either from `memory_throttles()` or from `pg_throttles(url)`. The module code chooses the local stores or the shared ones, so the service has to work with either pair. The service tests are the natural place to confirm that. They already cover the behaviour that matters: per-account and per-address failure throttles, sign-up limits, single-use reset codes, session revocation and identity linking. Throttle counts in particular have to survive across the Postgres connection, because counting now happens in the database rather than in process memory.

I want to parameterise the existing fixture rather than write a second suite. A copied suite would drift, and a typed test would be awkward because the difference between engines is in how they are constructed, not in a type. I'll switch the fixture to `TestWithParam<Engine>`, with a small `Engine` enum of `kSqlite` and `kPostgres`, and turn every test into `TEST_P`. `INSTANTIATE_TEST_SUITE_P` will run them over both values, and an `engine_name` printer will make the test names read "Sqlite" and "Postgres" instead of 0 and 1. The calendar store tests are getting the same pattern, which keeps the project consistent.

For Postgres, `SetUp` creates a `postgres::testing::TestDatabase` from the test cluster helper and asserts that its status is ok, reporting the message if not. That gives each test a fresh database, so accounts and throttle counts cannot leak from one test to another. It then opens `open_pg_account_store(pg_->url())` and `pg_throttles(pg_->url())`. The SQLite branch stays as it was. A new `throttles_` member defaults to `memory_throttles()`, so the SQLite run keeps in-memory counts and the Postgres run replaces them. The fixture then hands `throttles_` to the `AuthService` constructor as a new trailing argument, so that signature has to accept it. I'll declare `pg_` before the store members so it is destroyed after them. The temporary folder is still created for both engines, because the outbox mailer writes there and the reset test checks that `dir_ / "outbox"` is empty.

There are some edge cases. If the test cluster is unavailable, the `ASSERT_TRUE` in `SetUp` fails the Postgres cases clearly instead of crashing on a null store. The throttle tests move `now_` forward to expire windows, so the Postgres throttles must take time from the service's clock and not from the database's `now()`. I'll need to check that `pg_throttles` really does that. Email normalisation, such as mixed case and surrounding whitespace, must match across engines, and so must the `auth/email-already-in-use` reason on a duplicate insert.

What the tests pin down is that the same observable outcomes hold on both engines: error reasons, lockout thresholds and their expiry, token refresh, deletion hooks, and re-sign-up after deletion. Other shared tests, like the calendar ones, need the same test-cluster header and probably the same build wiring, which I'll still need to look at.